The test fake for the Cofran API cannot serve sector reads. ReadSector always fails, and OpenCofran ignores the mode it is called with. So tests cannot exercise code paths that read raw sectors from an opened volume, and they cannot check which open mode or starting sector the caller used. The fake should return configurable sector data and record these arguments so tests can assert on them.

Right now FakeCofran::ReadSector ignores its arguments and always returns Fail(0x106). OpenCofran drops its second parameter, the mode. Any caller logic that reads sectors after opening a volume is unreachable in tests, and a test has no way to see what mode was passed. I'm adding public fields on the fake next to opens: lastOpenMode, sectorsServed and lastFirstSector, all starting at 0. OpenCofran records the mode only on the success path, beside ++opens, so a failed open leaves it untouched. ReadSector fails with 0x005 if no partition is open (part_ is null) or the buffer is null. Otherwise it records the first sector and reports min(count, sectorsServed) as read. It fills that many 512-byte sectors with 0xA5 and returns 0 if at least one sector was read.

Leaving sectorsServed at 0 keeps the old failure: zero sectors read returns Fail(0x106). That way, tests that relied on reads failing keep working. Setting sectorsServed below the requested count simulates a short read. The trailing flags argument stays ignored. Tests should pin down the short-read count, the fill pattern, the recorded first sector and mode, and the null-partition failure.